The switch statements in the equip screen code, in DrawHands and EquipScreen, spread each trivial case over several lines, even when the case is a single call followed by break. That pads the functions and makes the mode dispatch harder to scan at a glance. The short cases should each read as one line, matching the compact style wanted for simple dispatch, with no change in behavior.

In DrawHands, the ModeCommands case only calls DrawCursorHand at 42 + 50 * command, 18 and breaks, and the default case only breaks. In EquipScreen, the switch on mode sends ModeCommands, ModeSlots and ModeItems to CommandInput, SlotInput and ItemInput, each followed by a break, and the default case just breaks. Each of these takes two or three lines, so the dispatch table is spread out. I'll fold every single-statement case onto its label line. Cases with more than one statement, such as ModeSlots in DrawHands with its cycle % 8 check and the next case with its cycle % 5 check, stay in the multi-line form, because cramming them together would hurt readability.

This is whitespace-only. Every call, argument and break stays the same, so there is nothing new to test beyond confirming that it still builds and the equip screen behaves as before. This style probably comes from a formatter setting that allows short case labels on one line. I still need to check whether that configuration is in the project, and whether other files should be reformatted the same way so the style stays consistent.